The screen output measurement tool estimates how far sound runs ahead of or behind the picture. It can only do this for the platforms it runs on, the offscreen platform and Xvfb, and neither of those waits for a screen refresh before showing a picture. A real OpenGL display shows each picture at the screen's next refresh, so the estimate leaves out up to one refresh of picture delay that real users would see. I want to be able to tell the tool the refresh rate of a real screen, so the measured offset reflects that hardware.

Right now RunFormat builds a CSoundOutput and passes screen->PictureDelaySource() straight to SetPictureDelay. The sound path's idea of the picture delay is therefore only what the screen output itself measures, the time up to handing the picture to the display. Under the offscreen platform or Xvfb nothing waits for vsync, so that figure is the whole delay. On real hardware with OpenGL the picture reaches the glass up to one refresh later. The offset the tool reports is then too optimistic for the setup we actually care about.

I could change CScreenOutput so it reports a refresh term itself. But the screen output cannot see a refresh on these platforms, and a test harness setting is the wrong thing to build into the production delay source. Wrapping the source in a lambda inside RunFormat keeps it local. I capture the original source and a precomputed refresh_us, and add refresh_us to each non-negative delay it returns. I charge a full refresh rather than half of one on average, because "presents at the screen's next refresh" is the worst case. The command-line option is --refresh-hz N, parsed with atof so rates like 59.94 work, and it defaults to 0. With 0, refresh_us is 0 and the behaviour is the same as today, so existing runs stay comparable.

Edge cases need care. The source can return a negative value, which I take to mean "no estimate yet". That value must pass through unchanged, or adding the refresh would turn it into a fake positive delay. A zero or negative refresh_hz, including a non-numeric argument that atof turns into 0, gives no extra delay instead of dividing by zero. The conversion is 1e6 / refresh_hz truncated to int64 microseconds, which is precise enough here. RunFormat gains a parameter, so its one caller in main must pass it along. The usage message and the header comment both need to name the new option and explain what it models.

To check it, I would run one format with and without --refresh-hz 60. The reported sound-against-picture offset should move by about 16.7 ms, and every other statistic should stay roughly the same. A run that starts before any picture is handed over should still show the "unknown" state, not a delay of one refresh.